The JBIG2 run encoder gets slow on large runs. For each new shape it looks for a near match among every symbol of about the same size. When one size bucket holds many symbols, the time grows roughly with the square of the number of shapes. Encoding should stay fast on big text runs and give up little compression. The benchmark should also time the Group 4 encode so the two can be compared.

In encode_run, each shape that has no exact match searches the by_size buckets within kSizeSlack in width and height. It calls mismatch against every candidate in those buckets and keeps the one with the lowest count under a threshold of shape.black / 5 + 2. No limit applies to how many candidates one shape is tested against. So on a long run full of similar-sized glyphs the work is quadratic. I want a fixed cap on comparisons per shape, counted across all the size buckets it visits, rather than per bucket.

The comment I'm adding says candidates come most-used first. That ordering is inferred, not checked here, so I should confirm how by_size is filled. If it holds, the cap drops only the rarely used candidates, which are unlikely to be a better match. Once the count passes the cap, the inner loop breaks. The outer loops then only find and skip later buckets, so breaking there too would be tidier but isn't needed. A test should show that output stays byte-identical when no shape reaches the cap. The benchmark now also reports g4-ms so I can measure the speed-up against Group 4.